Several network tests each set up their own private network namespace with the same root check, unshare call and shell commands. This duplicated setup is hard to keep consistent. It should live once in the shared test support code, and each test should add only the extra network configuration it needs.

Right now the OtherNetworks test and the MessageServer test each run their own setup in initTestCase. Both check geteuid and unshare(CLONE_NEWNET). Both shell out to create the v0/v1 veth pair, give v0 the address 10.79.0.1/24 with a broadcast, and bring up lo, v0 and v1. The only difference is that OtherNetworks also adds a local route for 10.79.1.0/24. I'll move this into one TestSupport helper. It takes optional extra commands and returns -1 when it can't enter a namespace, otherwise the exit code of QProcess::execute. The tests can then QSKIP on a negative value and QCOMPARE the result to 0, which keeps their current behaviour except when sh crashes or cannot start, since QProcess::execute then returns a negative value as well and the test skips instead of failing.

Extra commands get joined with "&&" after the links are up. The route is now added after the links come up instead of before. That probably doesn't matter for a route on lo, but it needs a check. Test support will need QProcess, sched.h and unistd.h, and the callers can drop those two headers. A Vesk::Database using-declaration goes in alongside, since Database now sits in namespace Vesk. Both namespace tests should still skip without root and pass with it.